When the link rate is limited, transfers sent back to back go slower than the configured rate. The time the device takes to wake up and acknowledge each transfer is counted as idle link time. It should not be. The link should be idle only while the host has nothing to send, so that back-to-back transfers run at exactly the configured rate.

Today LinkPace::carried sets free_ to the later of free_ and t.began, then adds the cost, which is length over rate_. When the device acknowledges late, the acknowledgement leaves after free_. The host can only start the next transfer after that, so t.began lands after free_ and the link looks idle for the device's own delay. Each transfer then loses that gap, and throughput falls below rate_. The fix is to record when the last acknowledgement left, in a new acked_ with a setter acked(when). In carried, I subtract the device's lateness, which is acked_ minus free_ when acked_ is later and zero otherwise, from t.began before taking the max. A real host pause after the ack still counts as idle.

Edge cases: rate_ == 0 still returns early, and an ack that leaves before free_ subtracts nothing. The header comment needs updating. The caller that sends acknowledgements probably has to call acked(), which still needs a look. A test should send transfers back to back with a delayed ack and check that acknowledgements follow exactly length/rate apart. It should also check that a host gap after the ack still delays the next one.